Spaces are not counted in paragraph widths the way they should be. A line that starts or ends with spaces, such as " a", "a " or the "   ·   " separator placed between two links, is measured without those spaces, so longestLine and maxIntrinsicWidth come out too narrow. Separately, laying a paragraph out at its own maxIntrinsicWidth can wrap its last word onto a new line. Widths should include leading spaces, and trailing spaces where the text ends or a line break ends it. A text laid out at its own widest width should stay on one line. Only the spaces a wrap falls on should hang outside.

Today linesOf computes each line's extent by taking the min left and max right over its clusters and skipping every cluster flagged whitespace. That drops leading spaces, and trailing spaces at the end of the text or before a hard break, none of which should be dropped. A line of only spaces falls through to the no-ink branch. The rule I want is Pango's: every cluster counts except the trailing whitespace of a line that ends because of a wrap. I treat a line as wrapped when m.newlineLength is 0 and it is not the last entry in metrics. For such a line I trim whitespace clusters from the end, and I take the extent over the remaining prefix. A line that is nothing but spaces and wraps still reaches the no-ink branch.

maxIntrinsicWidthOf reads DWRITE_TEXT_METRICS.width for each unwrapped piece. Under Wine that width leaves out leading spaces, so I can't rely on it. Instead I sum the cluster widths from clusterMetricsOf, skipping the newline clusters, so the measure is independent of how the runtime reports metrics.

The wrapping problem is a precision mismatch. The intrinsic width is summed in double, but maxWidth is handed over as a float, so rounding can leave the layout width just short of the text's own width and push the last word down. I add a small slack of 1/1024 before the float conversion. That is far below anything visible, and far less than the width of a glyph.

The test should check four strings with maxLines 1: " a", "a ", "   ·   " and "a b". For each, longestLine and maxIntrinsicWidth should equal the sum of the single-character widths within 0.5. After layout(maxIntrinsicWidth()), longestLine should be unchanged and didExceedMaxLines should be false.